Tables with paddings do not lay out or break across pages correctly. The measured height leaves out the top and bottom padding, so a padded table claims less space than it paints and can run past the bottom of a page. When a table is split, the piece on the current page loses its paddings. A table that starts partway down a page is forced onto that page even when its first row does not fit, when it should move to the next page the way other content does. Split pieces should also stay correct when they are measured or arranged again.

Today `arrangeObjects` sets the declared height to `m_headerHeight` plus the row heights. `paint`, however, draws inside `box.marginsRemoved(m_paddings)`, so the top and bottom paddings are painted but never counted. Every page-break decision made from the declared size is short by those paddings. That explains the overflow at the bottom of a page. My first step is to make the height the top padding plus the header plus the rows plus the bottom padding, the same as any other box.

`split` makes the same mistake. Its fit test compares `m_position.y() + m_headerHeight + moved + groupHeight` against `limit` and ignores both paddings. The part it builds copies borders, pens and header state but not `m_paddings`, and its declared size is set to the header plus the moved rows. I will compute where the rows start, which is the position plus the top padding plus the header. Every fit check will add the bottom padding, because the part's box has to close with it. The part gets a copy of the paddings, and its declared size includes both of them. The remainder keeps its own paddings, and only its position and height move by `moved`, so both pieces end up as complete boxes.

The second problem is how the code handles a first row group that does not fit. At the moment it always forces that group onto the page so the table makes progress. That is right only when the table is already at the top of the window. Lower on the page, a leaf would wait for the next page, and the table should too. So when the first group does not fit and the position is more than `PositionTolerance` below `windowTop`, I will raise `carry` to at least `limit - m_position.y()` and return `NextPage`. At the window top the forced placement stays, because otherwise the table could never be placed anywhere. I am also moving the construction of the part after the row counting. That way the early return does not allocate anything, and the `count == 0` warning path no longer has a part to delete.

Renumbering is the third issue. Right now `paint` calls `renumberRows()`, which fixes the cells' row numbers and positions only at paint time. A part that is measured or arranged again before that point still holds numbers from the whole table and may reach for rows it does not own. I will renumber both the part and the remainder straight after `appendRows` and `removeFirstRows`, and remove the call from `paint`. `renumberRows` already returns early when `rowOffset()` is zero, so calling it on a piece that starts at row zero should be harmless. I should check whether anything besides `paint` depended on the lazy renumbering, and whether `rowOffset()` is still correct right after `removeFirstRows`. Since the early `offset` read in `split` comes before the rows are removed, that ordering probably holds.

Two edge cases need care. The first is a table of zero rows, which still returns `NothingLeft` before any of this. The second is a table with no paddings, where all the new arithmetic reduces to what it was before. The `PositionTolerance` comparison decides "at the top", so I have to keep its direction exact: the table counts as at the top unless it is strictly more than the tolerance below `windowTop`.

The tests should cover the following. A padded table's declared height equals both paddings plus the header plus the rows. Split parts carry the paddings and report heights that include them. A table placed below the window top with a first row too tall returns `NextPage` and sets `carry`. The same table at the window top is still placed. After a split, each piece's cells are numbered from its own first row before anything is painted.